Every stage's scenery file repeats the same bookkeeping at the end of its build. It fills a Scenery by hand, stores the tile count, works out the sheet height as the larger of a per-stage minimum and the lowest used tile row, and crops the sheet to that height. Each file also keeps its own static cached copy of the result. The copies differ only in the minimum height, so they drift apart easily. I want each stage's build to say only what is particular to that stage and leave the shared finishing and caching to one place.

Right now stage 1's Build creates an ag::Scenery named out, passes out.map into every TileCutter::CutLayer call, then sets out.tiles from cut.Count() and out.height from std::max(480, cut.Bottom()), and crops the sheet to 1024 by that height. A local Cached() holds a function-static copy of the result. The registration passes Cached to AddScenery and calls Cached() again to get the height for TileAreas. Stages 3, 4 and 5 have the same shape, with minimums of 16, 16 and 32.

I want the cutter to own the map it fills. CutLayer then drops its map argument, and a Finish(minHeight) on the cutter does the count, height and crop in one place. Stages that write cells directly, like stage 4 and stage 5's put lambda, write into cut.map instead. Caching moves into AddScenery: it takes the Build function and returns a reference to the built Scenery. Each registration then uses that reference, s.height here, instead of a private Cached(). This is better than keeping Cached() and only sharing the tail, because the static wrapper is the same in every file and the registration already needs the result.

I still need to check that AddScenery builds only once and that the reference it returns stays valid for later use. A test should confirm, for each stage, that the height is still the larger of the minimum (480 for stage 1) and the cutter's bottom row. It should also confirm that the tile count and map match what the old code produced, and that stage 1's declared tile areas still depend on that height.